Constants in this fuzz harness, such as the largest block size and the table of pixel formats, are named like types and functions. That breaks the project-wide convention of a `k` prefix on constants, which other files are being brought into line with. A reader cannot tell a constant from a type or call at a glance. The harness's constants should follow the same convention, and its behaviour should stay exactly as it is.

In this harness, `LargestBlock` (1024 * 1024 * 3 bytes) caps how large a map `MakeMap` builds. It also sizes the static pattern vector whose bytes encode their own position. `Formats` is the five-entry table indexed by `input.Byte() % 5`, and it mixes real formats with the values 0 and 7 so that unknown formats get exercised too. Both are namespace-local constexpr values, but they read like type names. The same rename to a `k` prefix is happening elsewhere, for example `kGradientSize`, `kDdsPreambleSize`, `kCommandSize` and `kTextureSide`. This file should match them.

The rename is purely mechanical. `LargestBlock` becomes `kLargestBlock` in the declaration, in the `ByteCount()` comparison against it, and in the pattern vector's size. `Formats` becomes `kFormats` at its declaration and its single use. The format identifiers `Bgr24`, `Bgra32` and `Grey8` are enumerators rather than constants I own here, so I leave them alone. Everything stays in the anonymous namespace, so no other translation unit is affected. A wider rename is out of scope.

No new test is needed. The harness compiling and the existing fuzz checks passing unchanged is the evidence. The probe rejection at above `kLargestBlock` and the `% 5` indexing must behave exactly as before.